`velorne export --format pdf` is rejected with « format non pris en charge « pdf » », so users cannot get a PDF of their output. PDF should become an accepted export format. The tests must keep checking that unsupported formats such as eps and dxf are still refused with a clear message.

The error-case table `CasErreurs` uses `--format pdf` as its example of an unsupported format and expects the message « format non pris en charge « pdf » ». Once the export command accepts pdf, that case would fail, because the command would succeed instead of erroring. I can't just drop it. The table should still hold a sample of a format that stays unsupported next to the dxf one, so I swap it for eps, which we don't plan to handle, and expect the same message with « eps ». The case stays the same shape: empty third field and only the format option.

Supporting pdf also means changing the format dispatch in the export code, which still needs a look. It probably also needs a success-path test that checks a PDF is actually produced, likely in a separate table of valid cases. The `sansFormat` usage message still only shows png, and I'll leave it alone unless the help text lists formats elsewhere.